The page-building fuzz target no longer matches how pages are written. Album names and other library texts are now HTML-escaped, but the target still looks for the raw name in the menu and album pages. A name containing `&` or `<` therefore looks "missing" even when the page is correct. The cell check is also only a lower bound, so extra cells go unnoticed. Album pages can now be written out in pieces, and nothing fuzzes that path. The target should check the escaped names and an exact cell count. It should also confirm that a page written in chunks of varied sizes matches the whole page byte for byte.

Today `buildPages` builds one `const SitePageBuilder` from a style drawn from the selector bits and picks menu and album templates. It makes the menu once and, for each published album, the album page. It then checks that the menu has the `n.html` link and the raw `*album.name`. It checks that the page ends with the album tail template and contains at least one `</td>` per key-list entry. It checks that the page contains the raw name. The `>=` was there because a name or caption could itself carry `</td>` and add cells.

The builder now escapes every library text before it fills a fragment, and the thumbnail's `alt` now carries the caption. A name like "Six & <b>more</b>" comes out as "Six &amp; &lt;b&gt;more&lt;/b&gt;", so searching for the raw name gives false failures. I compute the escaped form once per album with `tessaly::htmltext::escaped(*album.name, scratch)` and search for that in both the menu and the page. `escaped` returns a view that may point into `scratch`. So `scratch` lives outside the loop and is only overwritten on the next album, after every use of the view. Building the string by hand in the harness would just duplicate the escaping rules and drift from them.

With library text escaped, no name, caption or comment can produce `</td>`. The only sources are the cell fragment itself. So the count can be exact, and gaining cells becomes a failure just like losing them. That holds only if none of the odd templates or colours this harness chooses contains `</td>`. I still need to check the candidates in `pickTemplate` and `makeStyle` to make sure that holds.

For the chunked path, the builder takes a chunk size, so it can no longer be `const`. Before `makeAlbumPage` I reset it to `SitePageBuilder::kDefaultPageChunkSize`. That keeps the whole page independent of whatever size the previous album picked. Then I pick a size from 1, 7, 64 and 4096 with the existing `pick` helper and call `writeAlbumPage` with a sink that appends each chunk and returns true. I require both that the call reports success and that the appended text equals the whole page.

The sizes cover distinct cases:
- Size 1 cuts through every escape sequence and multi-byte character.
- Size 7 gives awkward boundaries inside fragments.
- Size 64 is typical.
- Size 4096 usually exceeds the page, so the output comes as a single chunk.

Each album consumes selector bits. Once they run out, `pick` keeps returning the first choice, size 1. That is slower but still valid.

I also need the `HtmlText.hxx` include and a line in the header comment describing the new property. The `pick` template can sit on one line to match the formatter. The unit tests elsewhere already pin the escaped menu text and the `alt` caption, so the fuzz target's job is to pin the general properties:
- escaped names present in menu and page;
- exactly one cell per key;
- chunked output identical to the whole page for every chunk size.